When an import finishes, the closing message lists the missions that were not found. The user then has to copy that list out by hand. The message should offer a way to put the full missing-mission list on the clipboard without closing the message. Other messages should stay as they are.

Today the Dialogs interface offers ShowMessage, a modal box with only an OK button and no icon. The import summary has nothing better to use. I want a second kind of message that takes separate copy text. I'm adding it as a virtual with a default that ignores CopyText and falls back to ShowMessage. That way other Dialogs implementations keep compiling and behaving, and only the widget version and the scripted test double override it. The override also falls back to ShowMessage when CopyText is empty.

In WidgetDialogs, the Copy button is an ActionRole button. I disconnect its default handling so clicking it doesn't close the box, and Ctrl+C still copies the message text itself. OK stays the default button, and the text is plain so mission names aren't read as markup. Form1's import path has to call the new method. In tests, the scripted dialogs should record reports apart from plain messages, so a test can pin down both the summary text and the exact copy text.